When I choose Save As and pick a name that already exists, the app only asks before replacing if backups are turned off. With backups on, it silently overwrites the existing item and turns the old contents into the backup. That quietly discards any earlier backup, and the user never learns what happened. Please always ask before replacing an existing item. The question should also say where the old contents will end up: either kept as the named backup in place of any earlier one, or not kept at all. Also make sure that asking to print without a print view fails cleanly and opens no print panel.

Today, when the name chosen in the save panel already exists, the replace question appears only if the document's `backups` flag is off. The test encodes this: with backups on, it expects no answers at all, and with them off it expects "Cancel" and then "Replace". The reasoning is that the old item is not lost because it becomes "Budget~.Numlet". But that backup slot holds only one version, so an earlier backup is overwritten without a word. The user also never gets a chance to back out of a name they typed by mistake.

I want the question asked in both cases, using the same wording: "\"Budget.Numlet\" already exists. Do you want to replace it?" The difference between the cases moves into the informative text. With backups on, it reads: "Its current contents will be kept as the backup \"Budget~.Numlet\", in place of any earlier backup." With backups off, it reads: "No backup of it will be kept. Replacing it will overwrite its current contents." I prefer this over a second dialog or a separate setting because the choice stays in one place, and the existing Cancel and Replace flow already works. The informative text should probably be derived from the same condition the save code uses to decide whether to make a backup. An enciphered save apparently now keeps no backup, so the message must not promise a backup the save will not make. I still need to check how that condition is exposed to the question code.

The test becomes table-driven over both cases, and each case walks through Cancel and then Replace. After Cancel, nothing may have been written yet. If "document.xml" exists at that point, it must not already hold the new content. In the first case the file probably does not exist yet, since only the folder was created. In the second case it holds the first case's content, which differs from the new one, so the check is meaningful. After Replace, the question must be gone and the stored file must hold the new content.

The printing side needs its own pin. `printWithInfo` with no printing view must return `FLPrintReply::Failure` and log "No printing view created" exactly once. Once events have settled, `QApplication::activeModalWidget()` must be null. The existing test only checks that the message is present. Counting it catches a path that reports twice. Checking for modal widgets catches a print panel that still opens after the failure.

Other callers that relied on the silent replacement, such as any quit or save flows tested elsewhere, probably need a look, because they will now meet the question where they did not before.